The platform window code does not follow the formatting style used by the newer tests. ConfigWindow keeps one-line function bodies such as InitResources. Its case labels are spread over three lines each. Its long calls are wrapped and aligned to the open parenthesis. The new window tests use a different layout: one-line case labels and function bodies on their own lines. Running the formatter over the platform sources should leave no changes, so that every file reads the same way and later reviews show only real edits. Behaviour must not change at all.

ConfigWindow works correctly; the problem is only its layout. InitResources puts the Q_INIT_RESOURCE(app) call and its braces on one line. Three switch cases in BuildItems are written as separate label, statement and break lines: GroupBox, CheckBox and IpAddress. The font_ initializer, the std::make_unique<CConfigDlg> call and the progress_->setGeometry call are wrapped so that the continuation lines line up under the opening parenthesis. The new window and end-to-end tests follow different rules. In those tests a short case stays on one line, as in "case ItemKind::GroupBox: return ...". Outside a class body, a function body goes on its own line, even a one-liner.

The cause is probably that these files were formatted under looser or older settings, and the rules have since settled. The fix is to reformat with the agreed rules, not to hand-edit some spots and leave the rest. That way the formatter becomes the single source of truth, and a format check can enforce it. The QtControls accessors such as Widget, GetCurSel, GetCheck, SetCheck, IsBlank and GetAddress need the same treatment. Each of them now gets its body on its own line.

The layout choices follow the settings rather than taste. A short case whose statement and break fit within the column limit collapses onto the label line. Cases with a braced block keep their block form; Label, PushButton and Edit are examples. CommControl also stays multi-line because it carries a comment. When a call does not fit, the formatter breaks after the open parenthesis and indents the arguments one level, instead of aligning them under it. So font_ becomes "font_(" followed by the whole DialogFont call on the next line. The dlg_ assignment breaks after the equals sign.

Care is needed to keep this purely cosmetic. Every token, every argument order and the lambda passed to CConfigDlg must come through unchanged. Inside the collapsed cases, each break must stay with its case so there is no fall-through. The lambda's body should stay intact on its line. Q_INIT_RESOURCE is a macro, and moving it into a multi-line body changes nothing about how it expands. I should run the formatter over the whole platform directory, not just this file, so nothing is left half-converted. Other platform files not yet reformatted probably still need a look.

A behavioural test cannot detect any of this, so the guard is a format check. Running the formatter in dry-run or check mode over the sources should report nothing. The window tests remain the proof that nothing moved. They compare every built widget with the dialog template by kind, text and geometry, and they cover the caption and the fixed size. The end-to-end tests against the simulator drive the same window, and they should still pass unchanged.